The dialog tests keep their "dialogs" folder in the wrong home directory. It resolves to whatever home exists when the fixture object is built, not the home the program under test starts with. The folder should sit in the program's home so the tests see the same files the program does.

Right now `_folder` is a const member with a default initializer. It is filled from `juce::File::userHomeDirectory` as soon as the fixture is constructed, which is before `SetUp` runs. `ProgramTest::SetUp()` probably points the home directory somewhere else for the program, for example through the environment, so that it starts in an isolated home. If so, the folder the test builds paths from and the home the program actually uses can differ. That still needs a check in `ProgramTest`.

The fix is to drop the const and assign `_folder` in `SetUp`, right after `ProgramTest::SetUp()` and before any of the `ASSERT_TRUE` checks. Placed there, it reads the home only after the base class has set it, and it is already assigned if a later assertion fails. I also need to check that JUCE reads the home location at call time rather than caching it. I could recompute the path in an accessor on every use instead, but a single value captured after setup is simpler and keeps the existing uses of `_folder` as they are. A comment will note that the folder is in the home the program starts with. A test should pin down that the files the dialogs create or read under `_folder` are the ones the program sees.